When the app is started with a language option for one run, saving or opening a design might write that run's language into the stored settings. The stored language must stay the user's own choice, so the next start is not switched to the temporary language.

The existing test starts the editor with a one-run language option. It stores settings while "fr" is the saved value and checks that the value stays "fr". Then choosing English through command::english replaces the stored value and ends the option. What it does not cover is the other paths that write settings. Saving a design records its folder under "doc_path", and opening one probably touches the same store. If either path rewrites the whole settings record from the session's current state, the run's "en" could overwrite the stored "fr". I need to check how files().save and files().open persist the folder, and make sure they write only the document folder.

The test extends the existing scenario rather than adding a new one, because the option has to be active when these paths run. It sends a save-as through a scripted file prompt into a scratch folder. It then checks three things: "doc_path" holds that folder, "lang" still reads "fr" after both save and open, and session->lang() is still "en", so the run's language survives the file operations.